When a model's groups are fitted apart, nothing tells the caller how many of the starting points reached the optimum each group settled on. That count is the main sign of whether the fit found the true minimum or only one of several. We also want the caller to be able to set how many threads the fit uses, so that several fits running at once do not each take every core. A fit report should be able to give the fewest starts that agreed in any group.

Today best_part runs levenberg_marquardt from every start and keeps the fit with the lowest defined rss. It throws the other ends away. fit_groups_apart calls parallel_for(groups, ...), which takes its thread count from worker_count() on its own. parallel_for now takes a budget as its first argument, so this call has to pass one. The caller's budget has to come down from FitRequest::threads through to here. The whole-model path, best_of, is gaining the same at_best count, so the apart path should report in the same terms.

In best_part I'll collect the rss of every defined end. Once the best is known, I'll count the ends whose rss - best ≤ STARTS_AGREE × best. I count after the loop because the best is only known at the end. Comparing each fit with the running best as it comes would miscount. An end that does not converge to a defined rss is never counted. The count goes out through an int reference into a per-group vector, so the parallel workers write to separate slots and no locking is needed.

fit_groups_apart then reports the smallest count over the groups, matching the header's "the fewest starts that reached their group's optimum". The out-pointer defaults to null, so callers that don't need the count can ignore it. With zero groups I set the count to 0 rather than taking min_element of an empty range. One case to check: if no start in a group gives a defined fit, the comparison would run against an undefined best, but ends is empty then, so the count stays 0. A test should check that starts which agree within the tolerance are all counted, and that a group with a worse local minimum lowers the reported minimum.